Today an OTP table write counts as failed whenever the chip reports a failure, or gives no report at all, even if the bytes actually landed. If a device reports failures for writes that took, every following entry gets retired in turn and the part is lost. A write should be judged failed only when the programmed bytes are really missing.

At present CMpFlow_OTP::WriteTable sends the bytes with Otp().Write and reads the fail record with Otp().ReadFailRecord. It returns true only if the write was sent, the record came back, and raw[0] is zero. That makes the chip's report the only judge of the write. A device that misreports failures, or cannot produce a record, sends the caller into retiring entries one after another. The clean case should stay as it is: sent, reported and zero still means success with no extra work. A write that was not sent is still a failure.

For the doubtful cases, meaning a nonzero report or no report at all, I check the bytes themselves. I read the range back into a vector the size of bytes, and if that read fails the write counts as failed. OTP programming only sets bits, so I must not require an exact match, because bits that were already set are allowed. The test per byte is whether every bit the write meant to set is set, that is (back & bytes) == bytes. A test should cover four cases: a false failure report with correct contents succeeds, one still-clear bit fails, extra set bits still succeed, and a failed read-back fails. The file also needs <vector>.